A new recipe can be saved into a cookbook whose data file ends before a record that some list entry still names. The recipes that were past the end are already lost, and saving quietly builds on that loss. A save should refuse such a data file as damaged, the same way it refuses a file that is not whole. The user can then keep the file aside before anything is written. Tests that named records past the end only for convenience must stop relying on that.

Today SaveNew reads every index to build the set of named records, then FindFreeRecord picks a record no entry names. Nothing compares those named numbers with the data file's RecordCount. Two tests in this file lean on that. AnIndexThatCannotBeReplacedLeavesEverythingAsItWas writes entries "Lost" 3 through 81 that lie past the end of the file. ANewRecipeNeverTakesARecordThatAnEntryNames has an entry for record 5 while the file holds four records. Once SaveNew refuses a data file that ends early, both tests would stop at that refusal and never reach what they are meant to test.

So I am adding the check right after the indexes are read, before DropEmptyEntries and FindFreeRecord. It scans the named records above RecordCount and reports FileDamaged with FileRead::EndsEarly. It sits in SaveNew rather than in the plain size check because the size check cannot know which records the indexes name. For the first test I append a blank RecordBytes for each entry and rename the entries "Blank", so the file really holds record 81. The test then still fails at replacing the index. For the second test I pad the file with 2045 zero bytes, which probably brings RecordCount up to 5, so record 5 stays "never written" but inside the file. FindFreeRecord should still give 6.

The cookbook fixture elsewhere gets a blank last record for the same reason, and the fuzz expectations change to allow EndsEarly. A separate test should pin down the refusal itself: a truncated data file with a named record past its end makes SaveNew fail with EndsEarly and leaves both files untouched.